The test helper that starts a dev server in a temporary directory has no way to bring up the FTP server. Tests of the ad upload and education FTP paths need it running. They should be able to ask for it when they create the running server, and existing callers should keep working unchanged.

Today RunningServer takes a directory, a streams flag and an optional media directory. In start() it fills devsrv::DevServerOptions with the database path, media directory, serveStreams and the update file. DevServerOptions now has an ftp flag. When it is set, the server starts the FTP side on the service's ports 21 and 22, mapped, which the header comment gives as P - 59 and P - 58. The helper never sets that flag, so FTP stays off in every test. I'll add a trailing bool ftp parameter that defaults to false. That keeps every current call valid, and the order of the defaults matches the existing streams and mediaDir pattern. The value goes into a member m_ftp. The constructor's initializer list has to follow the declaration order m_dir, m_streams, m_ftp, m_mediaDir.

Copying it into options.ftp inside start() means restart() carries the setting over, the same way it does for streams. When pyftpdlib is missing, the server leaves FTP off and the rest still runs. So a test should check ftpStatus() for an "off:" line and skip rather than fail. A test should also pin down that a default-constructed RunningServer leaves FTP off.